When the model moves focus away from an entry the user has typed into, for example by selecting another control, the Qt engine should accept what was typed. The model should get an Accepted event for that entry, and its text should then hold the new value. Without this, edits left in a field when the program moves focus are lost.

The existing test already checks that the model's focus reaches the widget, and that entering a control counts as selecting it. A user-driven change of focus probably leads to acceptance of the entry's text through the widget's own signals. When the model itself calls Window::select on another control, the focus change comes from the program, so that path may skip acceptance. The typed text would then stay only in the QLineEdit and never reach the model. I expect the Qt engine's select handling needs to commit a pending edit in the entry that currently has focus before it moves focus. I will check how that engine tracks edits that have not been accepted.

The test selects all the text in the entry and types "Ao" with QTest::keyClicks. The model then selects the check control. The test waits for an Accepted event whose control is the entry, and finally reads w.text(entry) and expects "Ao". Waiting for the event pins down the notification itself, not only the stored value. Using keyClicks rather than setText makes the edit go through real key handling.